When the host's SQLite store cannot be read (a damaged page, a store locked by another process, a full disk), the failure either vanishes into a bare status code or is turned into a plain "no value" or a count of zero. Nobody can tell what went wrong or which operation hit it. Store failures should reach the caller as real statuses and be written to the host's error log, together with what the statement was trying to do.

Today SqlStatement::Prepare and Step map an SQLite result code through SqlFailure and hand back only that number. Several callers drop even that. HostSession::StateValue returns false on any failure, so Initiate cannot tell a missing key from a locked store. GetBmnCount returns 0 on error. CheckStore calls every failure a damaged store. No failure records SQLite's own message anywhere. I will give Prepare a required purpose string that the statement keeps. A single private Failure helper will turn the code into a host status and append a line to the error log with the status, the purpose, and sqlite3_errmsg (or sqlite3_errstr when there is no db). Step will use the same helper through sqlite3_db_handle. QueryInt takes the purpose too. Making purpose required means the compiler forces every call site to state one, rather than relying on a default that logs nothing useful.

Callers change with it. ReadState returns a status and reports separately whether the key was found; StateValue becomes a wrapper over it. Initiate shows a message box and refuses the link with a reason matched to busy/locked, corrupt, or full. CheckStore keeps its damaged-store answer only for a plain SQLITE_ERROR and passes other failures through. GetBmnCount returns the status. Tests should pin down that a locked store yields the busy status with a log entry naming the purpose, and that a missing table still gives the damaged-store status.